Unquoting regex metacharacters in IOC text rewrites the whole string once per metacharacter, fourteen full passes with fresh copies, which is wasteful on large rule sets. It should be done in far fewer passes while producing exactly the same output on every input, so existing IOC matching is unaffected.

Today regexpUnquoteMeta walks the string "\\.+*?()|[]{}^$" and, for each character c, calls replaceAll to turn a backslash followed by c into c alone. That is fourteen scans and fourteen reallocations, most of them finding nothing. A plain left-to-right scan that drops any backslash before a meta character is tempting, but it disagrees on doubled backslashes. The old backslash pass runs first and halves "\\\\" left to right, so a backslash, backslash, dot becomes backslash, dot, and the dot pass then yields a bare dot. To match, I keep the doubled-backslash halving as its own replaceAll. Then I remove every remaining backslash that precedes one of the other meta characters in a single pass.

That single pass is exact because dropping such a backslash leaves a meta character, never a backslash, so no new pair can form. Handling the pairs per character therefore gives the same text. A trailing lone backslash, or one before a letter or another backslash, stays. If no backslash survives the halving, I return early. A test should compare against a reference that does the fourteen replacements in order. It should run on every string of up to five characters over backslash, two metas, '$' and a letter.